Test fixtures leave the OS/device type the game sees at whatever the last test set it to. A test that plays a different device leaks into later tests, so results depend on run order. Every test should start as the phone, which is what the headless shell reports.

The fixture's setup already resets global state for each test: the error road, g_Startup, g_RunnerOptions, the stub call log and the stub hook. It does not touch g_KaltoOsType, which probably lives with the Kalto functions. A test that sets another device therefore leaves that value behind for the next test, and failures then depend on the order the tests run in. The fix is to assign g_KaltoOsType = 3 in the same reset block, next to the other globals, and include Function/Kalto_Functions.h so the name is visible. The value 3 stands for the phone, which is what the headless shell reports.

I'm choosing a reset in setup over teardown cleanup in each device-switching test. Setup runs for every test, so it also covers tests that forget to clean up. I'll add a comment saying that tests override the value after setup. I still need to check whether anything else reads a cached copy of the OS type. A good test sets a different device in one case and then asserts that the next case sees 3.